There is no pick list for tools yet, so anywhere that needs the user to choose a tool has nothing to offer. The assembly register and the warehouse transfer (MM) documents both need one. What each may offer differs. For an assembly, only tools that are not already in an assembly may appear, and never the main tool itself. For a transfer, only tools that are on stock in the source warehouse may appear. On top of either rule, a non-admin user should see only the tools of the warehouses they manage. Without that limit, people could pick tools they have no business moving.

This file already holds a set of pick-list commands, such as the warehouses and users lists. Each one fills a Setup with a model name, the LISTA_WYBORU context, a signature string and caption fields, and then calls run(). None of them covers tools. The header will declare NarzedziaListaWyboruCommand next to the others, so the implementation goes here and follows the same pattern: NarzedziaModel, with nrz_kod as the caption.

The filter has to depend on who is asking. The caller passes its model, so I read _model->metaObject()->className(). For NarzedziaSkladaneModel I restrict to nrz_fk_nrz is null and nrz_id <> the ref value. For PrzesunieciaMMModel I restrict to nrz_fk_mgz = the ref value and nrz_przyjete_na_stan = true. Both rules need _refField, so I guard on it, and the metaObject call on _model also requires the TAVTableModel header. Matching on the class name is crude. The other route would be for callers to pass the condition in as a parameter, but the command receives the model anyway, and this keeps every caller unchanged. I'll print the caller filter with qDebug, the way other commands trace what they do.

Warehouse permission is a separate condition, not an alternative. For a session that is not admin, I add nrz_fk_mgz IN (uprMgzAsString(uztId())). If that string comes back empty, "IN ()" would be invalid SQL, so I substitute NULL, and the list then offers nothing, which is the correct result for a manager with no warehouses. If a session is missing, I skip the restriction; that path probably does not happen in practice. When there is more than one condition, I wrap each in parentheses before joining with AND, so an OR inside one of them cannot leak out. fixFilter is set only when some filter exists, so the user cannot clear a restriction we imposed.

A test should check four things. An assembly caller must not see tools already in an assembly or the main tool. A transfer caller must see only on-stock tools from the source warehouse. A manager's list must be the intersection of the caller's rule and their own warehouses. An admin must get only the caller's rule, and an unknown caller with admin rights must get no filter at all.